The main-window layout tests depend on startup-geometry code in the document layer. The window-shape and startup logic now belongs with the design surface, and its names describe a design step ("designed") and a mouse-tracking event ("tracking") rather than what the values are. After the startup sequence moves out of the document layer, this test file should build against the new home and names. It should keep checking the same layout rules: the start size places every control, the selector frame and buttons stay put, and the toolbox stays inside the window at every size.

This test file includes "document/startup_sequence.h" and calls designedGeometry() and trackingLimits(). The startup sequence is moving under surface/, next to design_surface.h, because the document is becoming plain data: other suites now read document.window() and createdCount() as accessors. In its new place the function for the arrangement at launch is initialGeometry(), and the one for the min/max outer sizes is sizeLimits(). So this file needs its include path changed and its calls renamed. Nothing in the layout logic changes.

The default argument of laidOutAt switches to initialGeometry(). In LeavesSelectorFrameAndButtonsAlone I also rename the local from `designed` to `initial`, so it matches the function and reads correctly. I could keep the old names as aliases to save touching the tests, but that leaves two names for one thing, and the alias would live in a surface header while implying a document concept. It is cleaner to rename every caller. Other users of the old header or names probably exist in shell code and still need a look.

The expected values must not move. TrackingLimits.FromTheStartSizeAndTheScreen should still give a minimum of 539 x 205 and the screen as the maximum for a 1089 x 785 start on a 1920 x 1080 screen. The sweep in ToolboxInsideTheWindow should still run from limits.minimum up to limits.maximum. The selector, shapeBox and windowButton rectangles should still equal the initial geometry after laying out at 1500 x 900. If any of these fail after the move, the rename changed behaviour rather than only location, and that would be a real regression. I leave the test suite name TrackingLimits alone, because the concept it names, Windows tracking limits, is still accurate.